When the disk fills up during an import, the run ends but reports itself as stopped by the user, which is misleading. It should report a store failure instead of a user stop. The pictures imported before the failure must stay in the album, and no record may point past the end of the store. A full disk also has to be reproducible in a test.

Run::run already sets mOut.storeFailed when opening the store fails. A failed append mid-run probably also ends the run through the stop mechanism. After the items drain, mStop.requested() is true, so mOut.stopped gets set as if the user had pressed stop. I want the outcome to say the disk ended the run. So once storeFailed is set, I clear stopped after the stop check. That is simpler than threading a reason through the stop request. The flush and close still run afterwards, so whatever was written is kept.

To test this without a real full disk, ImportJob gets a test-only field that tells the store to fail its nth append. I apply it right after the store opens, before seeding. The value 100 passed alongside it needs checking against the store's failAppendForTest signature. The test should show the following. The run reports storeFailed but not stopped, and fewer items are processed than the total. Problems are recorded, and exactly the pictures finished before the failure are added. After reopening the album, every record's StartPos+Size and IconPos+IconSize fall within the size of images.db.